The party tests repeat the same setup in several places: load a scene with Thief and Mage, give each hero a player and an AI controller (and sometimes a combat unit), mark them persistent, and load again so the party gets built. The check that a dead hero cannot be swapped in sits with the death tests and carries its own copy of this setup, even though it is about party swapping. I want the setup written once for the party tests and that swap check kept with them, so that changes to how the party is set up touch one place.

Today the party test file builds its two-hero party by hand in each test. ThiefLedAndMageFollowing loads a scene with Thief and Mage, adds PlayerUnitController, AIUnitController and Combat::CombatUnit to each, calls AddPersistent on both, and then loads an empty scene so the party is set up at the end of that load. AFailedLoadDropsTheReferencesToHeroesThatLiveOn does the same thing without the CombatUnit. The death test file has a third copy inside ADeadHeroCannotBeSwappedIn, with CombatUnit. That test checks Party::SwapCharacter, so it belongs with the party tests, not with the death tests.

The cause is plain duplication. The two-load trick, where the controllers are added by code and the party is only built on the next load, is subtle enough to need a comment. That comment currently sits inline in one test. I want it to live with one helper. I plan to write a free function in the file's anonymous namespace that takes the EngineHarness, runs the two loads, and returns the Thief and Mage GameObject pointers as a std::pair, which is why I'll include <utility>. Callers can unpack the pair with structured bindings.

The only difference between the copies is whether each hero gets a CombatUnit. I'll handle that with a bool parameter that defaults to true, because two of the three uses want the unit. The failed-load test passes false to keep its present setup exactly. I could give it a unit anyway and drop the flag, but that would quietly change what that test covers, and whether a CombatUnit affects how the party references are cleared is not something I want to find out through a refactor. I'm also choosing a helper over a gtest fixture. The tests already create their own EngineHarness locally, and a fixture would change every test's form for little gain.

In the failed-load test, the heroes array is still used in the later loop that checks each hero keeps its PlayerUnitController. I'll build it from the returned pair so that loop stays the same. The moved test becomes Party.ADeadHeroCannotBeSwappedIn. It uses the helper and the Combat:: qualified names, since the party file is not inside a using for Combat the way the death fixture apparently is. I'll also drop the death file's include of combat/Party.h, which was probably there only for that test. That is worth a quick check that nothing else in the file needs it.

One edge case is helper order. It must call Find before the second load. The heroes survive that load only through persistence, and the returned pointers refer to those same persistent objects. Calling AddPersistent inside the loop, before the empty-scene load, keeps that true.

The moved test should pin down the same behaviour it did before. The Thief is the current player controller after setup. The Mage's CombatUnit gets ALIVE set to 0 while staying enabled. After SwapCharacter, the current player controller is still the Thief's. The ASSERT on the starting state stays, so a failure in setup is not mistaken for a swap bug. The two existing tests should pass unchanged in substance after the rewrite.